The BPM analyser reads the entire audio file into memory before looking at it, even though it analyses at most a short stretch. A path that points at a FIFO or a device can block the worker thread or never finish. Analysis should read only what it needs. It should refuse anything that is not a regular file with a clear error.

Today analyzeAudioFile opens the path with QFile and pulls everything in with readAll through readWholeFile. It then walks the WAV chunks in that buffer. Reading a long recording costs memory and time, and only up to kMaxSeconds of audio is ever used. A FIFO opened that way can hang before we know what it is. I'm replacing this with a descriptor opened non-blocking. I fstat it and refuse anything that is not S_ISREG. Reads happen by position with pread in a loop that retries on EINTR and treats an early end as a shrunken file. A windowed reader keeps a walk over many small chunks cheap. I'm doing it by hand instead of through QFile because I need the open itself to be non-blocking.

In the header, the comment on analyzeAudioFile now states the new failure case: a path that is not a regular file also throws BpmAnalysisError. It also promises that only chunk headers and the analysed samples are read. I'm splitting out a private printStart helper and analyzeEnvelope. That way the envelope statistics, lag search and harmonics are shared, probably between the in-memory sample path and the streamed path. The comment notes that analyzeEnvelope makes the envelope mean-free. kMaxSampleRate caps the rate we accept. Tests should cover a FIFO or directory throwing, a truncated "fmt " chunk still throwing, and a large WAV giving the same tempo as before.